Reading the whole of a descriptor is coded again in several places: the temporary file's `ReadAt`, the disk storage's chunk fill, and the piece reader for inputs. Each has its own EINTR and short-read loop. They drift apart, and the disk fill retries only EINTR, not short reads. One shared read-all routine should serve them all.

`TempFile::ReadAt` has its own loop. It calls `Sys().pread` at `offset + got`, retries on EINTR, and turns any other failure into `TemporaryFileFailure("read", dir_, errno)`. It stops at end of file and returns the count. `DiskStorage::Fill` makes a single `::pread` and retries only on EINTR, so a short read there ends the fill early. `ReadPiece` has yet another loop of the same kind, which also stops after a zero byte. I am putting one `ReadAll` next to `WriteAll`. It reads with `pread` when an offset is given and with `read` when not, it keeps going through EINTR and short reads, and it takes an optional callback that can stop the loop after any call.

For `ReadAt`, the call is `ReadAll` with the offset. On a negative result it builds the same error message from the errno that `ReadAll` puts in `err`. Its result stays the count, or -1, as before. One difference: `ReadAll` computes the offset as `*offset + got` inside. Tests should check a partial read at end of file, EINTR in the middle of a read, and an error that keeps its message.